The drawing code is built around one concrete DXF writer. Sheet geometry, drawing primitives and the knowledge of which sheet (profile or scheme) is being drawn are all bundled with the output format. The tests therefore have to treat the file writer as the thing under test. We want the drawing side separated from the file output, so the painting logic can be exercised through a test double and the geometry helpers stand on their own. The existing drawing tests should keep passing with the same expected entities.

Today the drawing tests build a `DXF_Writer` directly, both as the fixture member opened on "rysunek.dxf" and as local writers on "x.dxf" in the rectangle, arrow, scale bar, level mark, dimension and title block cases. They then read the emitted entities back with `entities_of`. The pure geometry checks call `DXF_Writer::point_at_distance` and `DXF_Writer::rotate_point` as statics. The fixture's `profile_sheet(bool)` is static and only toggles `tb_PreviewProfile` and `tb_PreviewScheme` on `Form1`. The writer is never told about that switch, so it presumably discovers the active sheet on its own.

The need is structural. The painting logic (point along a line, rotation, symbol size, symbol half-width, primitives) is one concern, and writing a DXF file is another. I'm moving the shared logic into a `sheet_painter` base. The geometry helpers become `sheet_painter::point_at_distance` and `sheet_painter::rotate_point`, and callers such as `scheme_style`, `casing_text` and `scheme_walk` take a `sheet_painter&`. The scheme's bounding box stops being a bare `scheme` member with `max_x` and `include`. It becomes `scheme().extents`, so per-sheet state sits behind an accessor. In the tests, every place that built a writer now builds a `written::test_painter`. I expect that to be a painter that records entities, so `entities_of` still works on it, but I still need to check that against its definition.

Once the painter keeps per-sheet state, flipping the toolbar buttons is no longer enough. The painter has to be told which sheet is current. So `profile_sheet` stops being static and calls `writer.choose()` after setting the buttons. I assume `choose()` reads the toolbar state to select the profile or the scheme, and I will confirm that. Another option the code hints at is leaving `profile_sheet` static and having the painter read the buttons lazily on every call. That keeps the implicit coupling to the form that this work is trying to remove. An explicit choice at the point where the test switches sheets is clearer and matches how the production code should behave. Keeping the old `DXF_Writer` name as an alias would also shrink the edit, but it would hide the split, so I'm renaming the uses outright.

There are edge cases. The local `test_painter` instances in the primitive tests never go through `profile_sheet`, so they rely on whatever sheet the painter chooses by default. I need to make sure the rectangle, arrow, scale bar and level mark expectations still hold under that default. The geometry tests must keep exact results, for example straight up keeping x exactly and z always 0, because only the owning type changes, not the arithmetic.

Some cleanup comes along with the rename. The geometry helpers file's header comment and include switch to the new header. Its private `variable_number` helper gives way to the shared `wyciag_var_number`, called with the same profile, node and side and no-default left false. The scheme file drops its unused `font_colour` helper and swaps its include. Any other file still including the old writer header probably needs the same treatment.

The tests should pin down that the emitted entities are unchanged for each primitive: counts of LINE and TEXT, corner points, arrow head position and scale bar labels. They should also check that the static helpers give identical numbers under their new home, and that switching sheets through the fixture actually updates the painter rather than only the buttons.